The UTF-8 validity check in encoding detection has two vector paths. One uses 16-byte SSE blocks. The other uses 32-byte AVX2 blocks and is picked at run time when the processor supports it. Keeping both means two copies of subtle validation logic, a compiler- and platform-specific dispatch, and a test-only global switch exposed in the public header so the narrow path can still be exercised. We want a single block-validation implementation that behaves the same on every machine. The header and tests should be simpler, and results should stay identical to Qt's UTF-8 decoder.

Right now `utf8Blocks` is a dispatcher. On GCC-compatible x86-64 builds it defines `ORLIMBO_UTF8_AVX2`, caches `__builtin_cpu_supports("avx2")` in a function-local static, and calls `utf8Blocks32` unless `EncodingDetect::narrowVectorsOnly` is set. Otherwise it falls back to `utf8Blocks16`. Both block functions do the same work. They skip blocks where the current and previous bytes are all ASCII, and track the highest byte so anything at or above 0xF5 is rejected at the end. They build the expected-continuation mask from the bytes one, two and three back, and flag overlong C0/C1 leads and the E0/ED/F0/F4 second-byte ranges. On success they set `resume` to `startOfLastCharacter(p, from, i)` so the scalar code finishes the tail.

The trouble is that this logic lives in two places. The 32-byte version needs its own trick, `_mm256_permute2x128_si256` followed by `_mm256_alignr_epi8`, to look back across the 128-bit lane boundary. That is exactly the kind of detail that can silently diverge from the 16-byte version. To keep the narrow path tested on AVX2 machines, a mutable global `narrowVectorsOnly` was exported from the namespace header. It exists only so tests can flip it. That is a wart in the interface, and it is also shared mutable state between tests.

I am choosing to drop the wide path entirely and rename `utf8Blocks16` to `utf8Blocks`, so the function the callers already use is the SSE implementation itself. Another option is to keep the dispatch and hide the switch behind a test hook. That keeps both the duplication and the target-attribute and CPU-detection machinery, which is the maintenance cost I want to remove. Yet another option is to make AVX2 the only path, but that would need a baseline every x86-64 target can't promise. The 16-byte version needs nothing beyond what the surrounding SSE code already assumes, and the scalar tail handles whatever does not fill a block. Losing the wider blocks probably costs a little throughput on long inputs, but detection isn't a hot loop where that should matter.

The behaviour should not change. The two versions encode the same rules, so the accept/reject decision for any input should match. `resume` now always comes from a loop stepping 16 bytes rather than 32. The scalar tail therefore starts at a different point, but only the split between vector and scalar work moves, not the verdict. Inputs shorter than one block still go entirely through the tail. The "bytes before from are ASCII" assumption for `prev` is unchanged.

Beyond this file, I need to remove the `narrowVectorsOnly` declaration and its comment from the header, along with the definition in the `EncodingDetect` namespace. Anything else that references the flag has to go too. The parameterised `Utf8Validity` fixture, with its SetUp/TearDown toggling and `INSTANTIATE_TEST_SUITE_P` over `testing::Bool()`, collapses to a plain `TEST`, and its comment should describe only the 16-byte check. I should also grep for `utf8Blocks16` and `utf8Blocks32` in case something else names them.

For tests, the randomized `AgreesWithTheConverter` comparison against Qt's decoder stays the key guard. Its mix of lead, continuation and boundary bytes such as 0x80, 0x9F, 0xA0, 0xC0 and 0xC2 exercises each rule. `Utf8FaultsAreFoundAtEveryPosition` should keep pinning down that a fault anywhere, including across a 16-byte block boundary and in the scalar tail, is still caught now that only one block width exists.